The session recording logs dropped noise bytes only once a whole display row of them has filled. A short glitch of a few bytes ends up recorded late or not at all. Each run of dropped bytes should be recorded when the receiver drops it, so the recording matches what actually happened on the line.

Today the recorder takes noise from COM_Resource::Rx_Noise. That signal hands over the fixed rows the receiver builds for the user. Rx_Noise_Class::add_rejected packs rejected bytes into those rows, and a row is only passed on when it fills. So a three-byte glitch sits in a partly filled row until more garbage arrives, and it may never reach the recording. I want a signal on Rx_Noise_Class itself, emitted at the top of add_rejected before the row logic. That also means it fires when Row_Length is 0. I'd rather do this than try to flush partial rows, because the rows are a display concern. The bytes belong to the receiver and are only valid during the call. The recorder already copies them into a QByteArray, and the connection stays direct. Attach needs to connect to resource->Builder.Noise.

The test in Session_Recording::recording_matches_the_line turns on three noise bytes before each answer for a few requests, then turns it off. The test checks that every 'noise' traffic row holds at most 3 bytes. A larger row would mean runs were batched. It also checks that the total is positive and a multiple of 3, so at least one glitch is recorded and the bytes add up to whole glitches.